Translations put soft hyphens (U+00AD) into long words so that they can break on screen. Those characters currently go straight into accessible names, descriptions and values, and some screen readers spell them out. Screen-reader users should hear the words cleanly, without losing the on-screen hyphenation.

In this class the accessible caption and readout hand back the readout board's caption() and accessibilityValue() as they are. Whatever soft hyphens a translation placed in those strings reach the screen reader. The on-screen text needs the hyphens, so stripping them from the translations or from the board's own strings is the wrong fix. I want one helper next to the accessibility-element declarations that returns the text without U+00AD, and I want every path that sets an accessible name, description or value to go through it. The alternative is stripping hyphens separately at each call site, and that would drift.

Here I wrap both accessibleCaption() and accessibleReadout() with the helper. Other places need the same treatment: setAccessibleName calls on buttons and switches, row descriptions, the heading accessible, and plain labels, which probably need their own accessible factory. A test should give the caption and readout a string containing U+00AD and check that the returned text has no soft hyphens and is otherwise unchanged, including empty text.